Today the database connection reports things it did on its own as ready-made Chinese sentences: the file being replaced and reopened, the file being deleted and recreated, or the newest sl_void ids being recovered from the rings. These sentences are handed out once. The UI and the tests can only show them or compare strings, and they cannot tell the events apart or read the recovered ids. I want these notices reported as structured information: which event happened, when, and for id recovery, which ids were recovered. That lets the wording and display be decided elsewhere.

Right now Db_Conn keeps m_notice as a QString. Open() fills it with one of two fixed Chinese sentences, depending on whether the file already existed. Read_Ids fills it with a sentence that formats the recovered pv_data and Lpv_wdjl ids. Take_Notice hands the string out once. mscom then puts the "HH:mm:ss " clock time in front and keeps the result as text. So the connection mixes the detection of an event with its presentation, and anything downstream can only parse strings. I'll add a DbNotice kind (None, FileReplaced, FileRecreated, IdsRecovered) and a LogNotice struct holding the kind, a QDateTime, and the two ids. Take_Notice will exchange it against a default value, so kind None stands for "nothing happened". The connection has no say over the logging step's time, so it leaves the time empty. mscom::Timer1_Timer should fill the time with its `now` and emit the notice through a signal instead of keeping a formatted string.

mscom's log status moves away from strings in the same way, toward a LogState. The texts themselves probably move to an app-side formatting module, and that still needs checking. Open() and Read_Ids must build the struct with empty time and zero ids where the ids do not apply. A test should pin these cases down. Replacing the file gives FileReplaced. Deleting it gives FileRecreated. Corrupting sl_void gives IdsRecovered carrying the ids recovered from the rings. A second Take_Notice gives None.